The signature of `leaseOn` wraps differently from how the project's formatter lays it out. The wrap point should move so the declaration matches the formatter's output. Then format checks stop flagging the function and later diffs carry no whitespace noise.

The `leaseOn` declaration currently breaks after the `factor` parameter, which leaves `includeTax` and `taxRate` on the continuation line. The formatter probably has a wider column limit and packs as many parameters onto the first line as fit. So it wants `bool includeTax` on the opening line and only `float taxRate` wrapped, still aligned under the opening parenthesis. The body, including the `TermPayment` construction, the `Currency::fromDouble` checks and the rounding, stays exactly as it is. This is purely a layout fix.

I am re-wrapping by hand to the formatter's output rather than rewriting the signature in another style, such as one parameter per line, because the goal is for a format check to pass with no diff. Nothing else about the function or its callers needs to change. No behavioural test is needed, since only whitespace moves. The check that matters is that running the formatter afterwards leaves this declaration untouched.